Opening a sealed vault has two costs that grow with the vault. The whole file is one encrypted message, so decryption runs on a single core. It also always writes into a fresh buffer as large as the vault, while the file's own bytes are held alongside. Opening should spread its work over a few cores, and when the caller hands over the file's bytes it should decrypt them in place, without a second buffer. Vaults sealed in today's format must still open with the same password, and damage or reordering must still be caught before any plain bytes are trusted.

Today `seal` writes a header (magic, version, KDF, ops and memory limits, salt, check value, nonce, checksum) and then one XChaCha20-Poly1305 ciphertext over the whole plain text, with the full header as associated data. `open` checks the check value, allocates `u.plain` at ciphertext size minus the tag, and decrypts in one call. A single AEAD message cannot be split across threads. Both `unseal` and `unsealWithKey` take a `QByteArrayView`, so they cannot reuse the caller's bytes.

The fix is a version 2 layout. The header gains a 32-bit chunk size and a 64-bit plain size after the nonce, with the checksum moved after them. Next come one detached tag per chunk, then the ciphertext. Each chunk is its own message, so the chunks can be decrypted independently. Detached tags placed up front mean the ciphertext lines up byte for byte with the plain text. Decrypting into the same array and then dropping the header and tags with `remove` and `truncate` therefore needs no copy. To bind every chunk to its place, its associated data is the whole header followed by the index k and the chunk count. Its nonce is the header nonce plus k, added with `sodium_add`. Reordering, duplicating or dropping chunks then fails authentication. Version 1 stays readable through separate `v1::` offsets, and decryption for it uses the detached call on the trailing tag.

The check value covers the header prefix, and that prefix includes the version byte. A key derived for one version would therefore not match the other. `derive` computes both values, and the key carries a second one, `m_checkVersion1`. The move constructor and move assignment must copy it too. `headerPrefix` takes the version as a parameter.

`readHeader` gets stricter. It reads the version before checking the size, because the least size now depends on the version. It rejects a chunk size of zero or one above `kMaxChunkSize`. It rejects a file whose size differs from header plus count times tag size plus the plain size. The plain size is compared with the file size first, so an expected size that wraps around cannot pass. Threading is limited to at most four threads, at most one per chunk, and about one per 512 KiB, so small vaults stay on the calling thread. Workers pull indices from an atomic counter and stop once any chunk fails. Running out of threads is not an error. On Linux I move each helper off the starter's core, because otherwise the helper may wait behind the starter on the same core. Sealing stays on one thread: a save is dominated by the sync to disk, and parallel page faults into the new buffer contend. On failure I wipe whichever buffer was being written into, because earlier chunks may already be open there.

For in-place opening I add `unseal(QByteArray&&, ...)` and `unsealWithKey(QByteArray&&, ...)`. They detach the array first, so no shared copy is changed, and they wipe it on any refusal. The session's unlock and readPlain paths should move their read buffer into these overloads. The test helpers that forge headers need to know the checksum's new position, and the fuzz replay should make the plain size fit the file so that the tags are actually reached.

The tests should pin down several things. Random plain texts sealed with tiny chunk sizes must round-trip exactly, through both the view and the in-place overloads. Empty plain text must still work. Swapping, duplicating or dropping chunks must come back as Damaged, even with a fitted header and a corrected checksum. Size mismatches and bad chunk sizes must also be Damaged. The stored version 1 sample must still open with its password.